When only parts of the control are pending, calling RepaintNow redraws just those parts instead of invalidating the whole window, as its comment promises. A direct repaint should always show the whole control, while gated or requested repaints still redraw only the parts that were asked for.

Right now RepaintNow clears the pending flags, stamps lastRepaintMs_, and then decides between a part redraw and a whole redraw from what was requested. Parts alone are redrawn as parts. That choice suits RequestPendingRepaint and RepaintIfFrameDue, which act on a request. It does not suit callers that mean "invalidate everything now." Only InvalidateNow gets that today, and only because it sets wholeRequested_ before calling RepaintNow. Any other direct caller with a part pending quietly gets a partial redraw.

I'll move the request-driven logic into a private ShowRequested. RepaintNow will set wholeRequested_ and then call it. RequestPendingRepaint and RepaintIfFrameDue will call ShowRequested, so their parts-only behavior stays as it is. InvalidateNow then reduces to RepaintNow, and I'll update the header comment on RepaintIfFrameDue. I'll choose this over making every caller set wholeRequested_, because that is exactly the step that is easy to forget. The other callers of RepaintNow still need a look to confirm they all want a whole redraw. A test should check three things. With only a part pending, RepaintNow invalidates everything. RequestPendingRepaint and a due RepaintIfFrameDue still redraw only the part. The pending flags are cleared either way.